Padding accepts any positive word size. A huge or odd value, such as 3 or 2^28, is then used as an alignment and a padding size, so padding would build that many bytes of filler. Only word sizes 1, 2, 4 and 8 should be accepted. pad_composites should refuse anything else with DataInputError before it pads anything, and its documentation should say so.

Today word_size only rejects values below 1, so any larger value passes. The word size serves as an alignment and as a padding size, and a wear capsule's closing CRC is aligned to it. That means a word size like 2^28 would make the layout build that many padding values before anything else complains. The sizes that make sense are the ones usize maps to a common type: 1, 2, 4 and 8. I'll tighten word_size to exactly that set and keep the message "Invalid word size {}.".

Every measure that calls word_size already picks up the stricter check. The catch is that pad_composites could set c2.padded and start replacing composites before the first measure trips. So I'll call word_size up front, after the already-padded check and before sorting. That way the configuration stays untouched and a later retry is still possible. I'll note this in the header comment on pad_composites. The test should loop over 3, 16, 2^28 and the int64 maximum. For each it should expect that exact message and check that the composite still has its single member. It should also confirm that 1, 2, 4 and 8 pad without throwing.